Held states or POVM outcomes can be read from a file, and that file may be an earlier run report. A report prints its numbers to six significant digits, so the matrices read back from it are Hermitian, positive semidefinite and complete only up to that rounding. The held-matrix checks use tolerances fit only for typed or computed matrices (1e-9 for Hermitian gaps and eigenvalues, 1e-6 for sums), so they refuse a report's own optimum. Matrices taken from a report should pass within the error its rounding can cause, while typed matrices keep the strict checks.

Today the checks hang on three file-wide constants: held_hermitian_tolerance at 1e-9, held_eigenvalue_floor at -1e-9, and held_sum_tolerance at 1e-6. held_states_fault and held_outcomes_fault take only the matrices and N, so every source gets the same bounds. A report's entries are rounded to six significant digits, so each may be off by about 5e-7. An eigenvalue can then shift by up to N times that, and a sum of up to 30 outcomes can drift by 1.5e-5. Those errors are far above the current bounds, so a report's optimum fed back as --fixed-states or --fixed-povm gets refused as non-Hermitian or not positive.

Simply loosening the constants for everyone would weaken the check for typed input, where only arithmetic rounding should be excused. I'd rather put the three numbers into one struct, HeldTolerances, with two presets: exact_held_input keeps today's values, and report_held_input uses 1e-4 for all three, which covers the worst case above. HeldMatrices carries one set for the states and one for the outcomes, because the two sides can come from different files. The fault functions take the tolerances as a defaulted parameter, so existing callers keep the strict behaviour. The eigenvalue bound becomes a positive magnitude compared as smallest < -eigenvalue, and the error message must print that bound instead of a hard-coded -1e-9. The reader already gains a from_report flag. The caller that fills HeldMatrices from a file probably needs to pick the preset from that flag, and I still need to check where that happens.

Tests should pin down several cases. A report's printed matrices pass with report_held_input. The same matrices fail with exact_held_input when the rounding exceeds 1e-9. A genuinely negative eigenvalue such as -1e-3 still fails even with the report preset. The message names the tolerance actually used.